In the analysis search screen, the grid listing the equipment of the selected analysis shows only the equipment name. Someone looking up past analyses cannot tell, without opening each one, whether any of its results fell outside the ideal range. For each equipment row I want to see how many of its values are out of range. I also want a summary for the whole selected analysis under that grid. An equipment with no recorded values still needs a row showing an empty count rather than a blank. This lets a reviewer spot problem analyses straight from the search.

Right now DBEdit1Change on TfrmPesquisarAnalises notices that the selected analysis has changed. It closes IBQ_Equipamentos, sets the idAnalise parameter, opens the query, fetches everything and updates lblEquipamentos with the count of equipment. DBGrid2 has a single column, NM_EQUIPAMENTO. Nothing on the screen says how the values relate to their ranges, even though the equipment-analysed form and the report are gaining the same kind of indication. A shared counting routine, ContaForaDaFaixa, already exists in lab/ContagemForaFaixa.h. It returns a ContagemAnalise with a total and maps per equipment and per sample, and TextoContagem formats a ContagemFaixa. I want to reuse that here and not write a second query.

The grid needs a per-row text, but IBQ_Equipamentos is a query result and I would rather not change its SQL to compute the counts. Instead I'll keep a small in-memory dataset, cdsForaFaixa, with two fields: ID_EQUIPAMENTO_CLI as an integer and DS_FORA_FAIXA as a string of 40. I define a lookup field lkForaFaixa on IBQ_Equipamentos that joins on ID_EQUIPAMENTO_CLI. Then DBGrid2 can show it as a second column, "Fora da Faixa", 200 wide, next to the name, and the grid code does not need to know where the text comes from. The field defs and the lookup are set up once in the constructor, with a createDataSet so the lookup target exists before the first selection.

On each change of analysis I clear lblForaFaixa first. That way the early return for a null or zero id leaves no stale summary. After the equipment query is fetched I call ContaForaDaFaixa with the IBSolution database and IBT_Gen from the data context. I recreate cdsForaFaixa so the previous analysis's rows are gone. Then I walk IBQ_Equipamentos by record index using valueAt, which leaves the grid's current row alone, and append one row per equipment. An equipment missing from porEquipamento gets TextoContagem of a default ContagemFaixa, so it still shows a count instead of an empty cell. That edge case matters because equipment with no readings yet is common.

The lookup values are filled after the query has opened, so the grid may already have painted with empty lookup cells. I'll call DBGrid2->viewport()->update() to force a repaint. A new QLabel, lblForaFaixa, goes under the grid and shows "Valores da análise selecionada: " followed by TextoContagem of the total. The lblEquipamentos text with the equipment count stays as it was. The header needs the lblForaFaixa and cdsForaFaixa members, and the include for ContagemForaFaixa.h goes in the source. I still need to check that the lookup machinery looks values up on read rather than caching them when the query opens. If it caches, the repaint is not enough.

The early return when the id equals m_analiseMostrada stays in place, so counts are not recomputed when the same analysis is reselected. That means results edited elsewhere will show stale counts until the user moves to another analysis. That seems acceptable for a search screen.

A test should select an analysis with several equipment where some values are out of range. It should check that each row's lkForaFaixa text matches the per-equipment count and that the label shows the total. An equipment without values should show the zero-count text. Selecting a null or zero analysis should clear the label. Moving from one analysis to another should not leave rows from the first in cdsForaFaixa.